When "t von" is switched on, the plot draws a curve for every member of the family, but the solid of revolution and the measured arc of the arc-length tool are still drawn only for the current t. The tool's drawing then disagrees with the plot beside it. These tools should draw every member whenever "t von" is on, and keep drawing only the current t otherwise. Also, after the rotation integral resets the method list to Gauß-Kronrod, a leftover "Romberg tab" request should no longer produce a Romberg scheme.

Right now `Rotationskoerper_zeichnen` and `Bogenlaenge_geklickt` both get their family values from `Nur_aktuelles_t()`, which gives only the t the tool computed with. The plot itself draws every member when `Werkbank.alle_t_verwenden` is set. So with "t von" active, a tool overlays a single curve (or a single solid outline) on a plot that shows the whole family. That looks like the tool ignored the other members. The reason is simply that both call sites hard-code the single-t set.

I'll add a small helper in the anonymous namespace. It returns `Scharwerte_lesen()` when `alle_t_verwenden` is on and falls back to `Nur_aktuelles_t()` otherwise, and both call sites will use it. I could test the flag inline at each site, but one helper keeps the rule "tools draw what the plot draws" in one place, and other tools can adopt it later. The computed numbers, the arc length `L` and the rotation integral, still use the current t. Only the drawing changes, and the messages keep reporting the value for that one t. With "t von" off, behaviour stays exactly as before.

`Rotationsintegral_geklickt` sets the method combo box to index 0 but leaves `Werkbank.Romberg_Tabelle` untouched. A Romberg tableau checkbox left on from earlier could then still ask for a scheme while the list shows Gauß-Kronrod. I'll clear that flag next to the combo-box reset. The chosen method itself only changes when the user picks one. Tests should check three things. With `alle_t_verwenden` on, both tools draw one curve per family member. With it off, they draw exactly one. After the rotation integral, `Romberg_Tabelle` is false.